The source tree is flat: `app`, `sound`, `cli`, `analysis`, `midi`, `storage`, `transcription` and `picture` all sit side by side. That hides which code is the core engine, which wraps outside libraries, and which belongs to a given program. We want a layered layout of engine, adapters and programs. Every include has to resolve under the new layout.

This window source file includes its sound helpers from `sound/...`: the FluidSynth setup, the sound-file saving, the sound error type and the sound font. Its window pieces come from `app/playback/...` and `app/window/...`. Those old top-level directories are going away. FluidSynth and file rendering are wrappers around outside libraries, so they move under `adapters/sound`. The Qt window code belongs to the window program, so it moves under `programs/window/`, and the old `window` subfolder keeps its name, which gives `programs/window/window`. Every include here has to point at the new path. I re-sort the block alphabetically, so the adapters group now comes before the programs group.

Nothing about behaviour changes, and no symbols are renamed. It is only include paths. The same update has to reach every other file in the project. The sound sources, `cli` (now `programs/convert`), and the analysis, midi, storage, transcription and picture code moving under `engine`, `adapters` and `programs` all need it. So do the tests and the bench. The build files probably need new source paths too, and I still need to check that. The best check is a clean build of every target plus the existing test suite. A missed path shows up as a compile error.